The MIDI function tests have grown heavier than what they check. The memory test carries its own sanitizer detection, takes over stderr around its calls, prints its byte counts, and labels every row. The concurrent-receive test keeps a separate table of ports and notes. The stress test keeps a full set of expected answers for each caller thread. I want these tests cut down to their essentials and easy to read. They must still catch memory that grows with the number of calls, receives that pick up another receive's port, and answers that get mixed between threads.

Right now the no-server test in this file decides how to count live heap bytes through a two-stage preprocessor check. It looks at GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and then at `__has_feature`. That sets a flag, and a `LiveBytes()` function branches on it. Inside the test, each row carries a name for the failure message. Around the 250 rounds, stderr is pointed at /dev/null through dup/open/dup2 and restored afterwards. The two byte counts are then printed with printf before the comparison. Only one thing matters here: the count after 250 rounds has to stay under the count after 10 rounds plus 16384.

I'm folding the heap choice into a single `VELKORA_LIVE_BYTES()` macro. It uses the sanitizer runtime's count when the GCC sanitizer macros are defined and `mallinfo2().uordblks` otherwise. `LiveBytes()` becomes a one-line wrapper. The `__has_feature` branch goes away. That matters only for a clang sanitizer build, which would then fall back to mallinfo2. I still need to check which compilers the project builds its sanitizer jobs with before I rely on this. With the redirection gone, `<fcntl.h>` and `<cstdio>` aren't needed. The comparison reads `LiveBytes()` directly at the end instead of storing `after_250`. Silencing stderr is the one real trade-off. libjack reports every failed connection there, so 1,000 calls leave that noise in the test output. I accept that in exchange for not rewiring file descriptors inside a test, which could also swallow output from an assertion that fails mid-loop. The row names can go because gtest already prints the expected and actual strings, though two of the four expected values are the same empty string.

In the receives-started-together test, the rows table only alternates between port_a with its note and port_b with its note. I'm replacing it with `i % 2`: even receives listen to a, odd ones to b. A comment states the point of the test: if a receive ends up on the wrong port, it gets the other peer's note or nothing. The player thread's loop becomes a for with the 5 ms sleep in its increment. It still sends both notes before the first pause, as it does today.

The stress test in the other file changes in the same spirit. Expected answers are computed once, from one thread's calls against a single "one.syx" file. Each of the three caller threads, each with its own file, compares against that one vector. That only holds if no answer depends on the file's path. The calls involved are SysexWrite and SysexRead, so I should confirm they return the same thing for any file name. The `kOtherCallers` constant becomes a literal 3, and the call counter moves into the loop header. The SysexWrite and ValueToBytes arguments in `OtherCalls` also change. I'm not assuming what either new argument returns. The expectations come from a live call, so whatever the functions answer becomes the baseline.

The boundaries stay as they are: 10 rounds against 250, 16384 bytes of slack, four concurrent receives, and the version string check on the first answer. There's no new production behaviour to test. What the tests must keep pinning down is the same as before. Memory must not grow with the number of failed calls. Each receive must return only its own peer's note. Every thread must get exactly the single-threaded answers. After editing, I'll run the suite once normally and once under a sanitizer build. That confirms both branches of the macro compile and the memory bound still holds.